Loading a pattern layer with a very long rule table is slow, because every rule record is made and read one after another on a single thread. Large layers should load faster on machines with several cores. The loaded layer must be exactly what a one-thread read gives: it saves back to the same bytes, rules are listed in table order, and every object knows the rule that makes it. A damaged record anywhere in the table, including late in it, must still fail the whole load and leave the layer as it was.

Today ReadTables walks the rule table in one pass. For each record it reads the id and the length, asks the factory for a source, and calls KSource::Load on the shared KFile. It then appends the rule to the read data and to tables.rules, and seeks to the record's end. Load also hooks the rule into its destinations: it sets the rule as each destination's source and calls HookDest. That one step writes to objects outside the rule, so the loop cannot simply be cut into pieces and run at once. There is also an odd detail: a rule whose record fails is appended before the function returns false.

Each record states its own length, so I can find every record first without reading any body. I store the id, where the body starts and where the record ends, then seek past it, and I note where the table ends. Reading the bodies is the costly part. It can be split across threads if reading a record touches only the rule being read. So I split KSource::Load into ReadRecord, which reads into this rule alone and only reads the KReadData, and HookDests(firstDest), which does the destination work. Load becomes those two calls in a row, so other callers keep its behaviour. ReadRecord reserves room in m_ruled so that HookDests, run later on one thread, has the space it needs. After every body is read, I go through the records in table order: I hook the destinations, call AppendSource (or AddNullSource for an id the factory does not know), and move the rule into tables.rules. A failure now stops the load before anything is appended, which is what the "leave the layer as it was" requirement needs.

The KFile has one position, so threads cannot share it. Each helper thread gets a KFile over a copy of just the part of the document its records cover. It keeps an origin offset so it can seek to record.body minus origin and check the end the same way. I could have each thread reopen the whole document, but copying only the slice is cheaper. The items made during a read come from the load arena, so each helper opens a KLoadArena with its own Scope. That means the rule's lists have to become KLoadArenaVector, which changes TakeIndexes, WriteIndexes, CloneList and the list helpers in KSource. The factory has to make a source from its id alone, without shared state. That is what CreateSource appears to do, but it still needs a check.

Threads only pay off for long tables. I use one thread per 8192 rules, at most four threads, and never more than hardware_concurrency (taken as at least one). The calling thread reads the first share from the real file, and jthreads read the rest. The size limit guarantees that the last share is not empty. Each thread writes its result to its own char flag; I avoid vector<bool>, whose bits share bytes. A helper catches every exception and reports false. The jthreads sit in an inner scope, so they are joined even if the main thread's part throws.

At the end the file has to stand at the table end again, because the main read moved it. So I return the result of seeking to tableEnd together with file->ok(). Any part failing marks the file as failed.

The test should build a layer with 40000 rules, which is enough to get several threads. It loads the layer, saves it again and compares the bytes, and checks that each rule's first destination reports that rule as its source. Then it damages a record in a late part of the table by giving a destination count that runs past the file's end. The load must fail and the layer must stay unchanged.